The test helper that walks from the launched app down to the drawer, tab bar and search screen dereferences each step blindly. If a launch builds less than expected, the test crashes instead of failing cleanly, and GCC warns about possible null dereferences in the pointer casts. Each lookup should instead yield null when its parent is missing, so tests report a failure.

Right now Drawer() calls app->NavigationController()->ViewControllers().at(0) with no checks. Tabs() dereferences Drawer() directly, and Search() dereferences Tabs(). A dynamic_pointer_cast can return null, and NavigationController() probably can too when the launch stops early. So one missing link turns into a null dereference in the next helper, or into an out_of_range from at(0) when a list is empty. That aborts the test run instead of giving a readable assertion failure, and GCC's analysis flags the unchecked dereference after the casts.

I'll make each accessor check its predecessor. Drawer() returns nullptr if the navigation controller is null or its view-controller list is empty. Tabs() returns nullptr when Drawer() does. Search() returns nullptr when Tabs() is null or its list is empty. Taking front() after an empty() check replaces at(0) and its exception. Callers that assert on these pointers probably need no change, though it's worth a look that they assert rather than dereference. A test should confirm that a partial launch yields null from Search() rather than crashing.